The export benchmark compares the grid export only against a plain `cp` of the archive. That comparison is unfair: the export flushes its file to disk before it takes the old one's place, and `cp` flushes nothing. So part of the export's measured cost is durability, and a bare copy never pays for it. I want the benchmark to also time copying and durably flushing the sheet the export produced, and to report the export against that floor. The export target should tighten from 3x to 2x of cp.

Right now the header offers `timeCp`, which times one `cp` child process with a `Stopwatch` on RUSAGE_CHILDREN. `printLine` prints wall and cpu medians with their spread. When given a target, it appends a ratio that is always labelled "cp" and always followed by "(target …)". The benchmark therefore has no honest floor for the export. The export does an fsync-like flush, and a bare `cp` of the archive does not.

I'll add a helper that runs `cp` and then `sync -d` on the copy under one stopwatch. RUSAGE_CHILDREN then covers both processes. It aborts with qFatal if either fails to finish or exits nonzero. I could reuse `timeCp` and add the sync around it. But timing the two together in one helper keeps both children inside one measured window, which is what a durable write costs.

`printLine` needs to compare against a floor other than cp. So I'll add a `floorName` parameter that defaults to "cp", so existing callers keep their output. I'll also split the condition. A null target still prints no ratio. An empty target prints the ratio with no "(target …)" suffix, because the export-versus-durable line has no stated goal. I'm widening the label column from 22 to 26 so "cp + sync -d of the sheet" fits. In the benchmark, each round removes the previous copy and times the durable copy of `window->exportPath()`, and after the rounds it prints two new lines. I'm also tightening the export target to "<= 2x". Things to check: the peak-memory line's hand-aligned padding probably no longer lines up with the wider column. Also, `sync -d` needs a coreutils that supports it, and a check that it runs belongs in setup.